The CLI's `record` command prints only a single file path and hides why a recording stopped early, and folder-creation errors give no cause. It should print every file the recording wrote, one per line, exit 1 when the recording ended early, and say why a folder could not be created.

Today the command file has its own PrepareFolder. It calls create_directories, ignores that call's error, checks is_directory, and on failure reports only "cannot create folder X" with no cause. I am moving that into the shared CLI helpers as CreateFolder, so that record and snapshot share it, and making it report something useful. If create_directories sets an error_code, I report error.message(). If creation reports success but the path is not a directory afterwards, a plain file is probably in the way, so I name ENOTDIR through strerror. I considered relying on is_directory alone, but that throws away the real cause, such as a permission error.

For recording output I add PrintRecordingFiles, which walks RecordingStatus::files and prints each one on its own line through WideToAnsi. A recording can leave several files, or fail partway and still leave a playable file, so the status is the right source, not one path. The help text and the record command need updating to match. Tests should cover an existing regular file passed as the folder and a recording that ends early.